Whether an opened PDF was read whole into memory is recorded twice today: once as the file's identity and once as a separate byte count. The parse-parking logic relies on both, plus other flags. I want a single record of that fact, so the parking decision and its memory cost estimate cannot drift apart or disagree.

Right now initWithURL sets snapshotBytes from identity->size only when snapshotOf returns an input. parkedCost multiplies snapshotBytes by 16 and adds 8 KiB. parkParsedFile refuses a parse that has no identity, is touched, or is too costly. It also refuses one that has an assembly or a file. The byte count duplicates identity->size. The separate file and assembly checks duplicate what identity should already mean once it is defined as "this file as read into memory". So I'm dropping snapshotBytes and letting identity carry the meaning. It is absent for an empty document and for one read through the WatchedFileSource. parkedCost then reads identity->size directly, cast to size_t.

This only holds if identity really stays unset whenever snapshotOf falls back to the file. It also has to stay unset for assembled documents. snapshotOf and the assembly path still need a look to confirm that; the DocumentData comment should say it too. Tests should pin three things. A document opened through the file fallback is never parked. An in-memory one is parked. A file whose cost exceeds parkedBudget is not parked.